When a client activates a local server class while an earlier run of that server is already winding down, activation can fail. This happens when that run ends without ever registering the class. Real COM handles this case by starting a fresh server for the client, so callers never see the race. We want the same here: a client that arrives during a stopping run should get a working object from a new run. The tests should cover this. They should also hold their interface pointers so that a failed assertion does not leave objects alive.

The local server tests drive activation through `VeltSetLocalServerEntry` with an in-process entry point standing in for the server executable. `serverEntry` counts its starts, registers the class, serves until the last object goes, and returns 5. `entryThatGivesUp` returns 2 without registering, which covers a server that ends before registration. Nothing yet covers the timing case in between. That is a client whose activation lands on a run that has already started but will end without the class. COM treats such a client as needing a new server. I think our activation path can instead report the run's ending as the client's failure, and I still need to confirm how the activation code decides which run a waiting client belongs to.

The fix belongs in the activation logic. When the run a client was waiting on ends without the class, the activation code should start the server anew instead of failing. That change lives outside this test file, so I'll check there how the wait on a pending run is structured. This file's job is to pin the behaviour down.

For the test I need a controllable entry point, `stoppingThenServing`. Its first call bumps `serverStarts`, spins until a `releaseStoppingRun` flag is set, and returns 3 without registering anything. Every later call undoes its own increment and hands off to `serverEntry`. The undo is there so the start count stays as `serverEntry` keeps it.

The test uses three threads. The first thread initialises COM for itself and activates, which starts the stopping run. Its outcome is deliberately not checked: it may fail because its own start ended, or it may meet the next run. The main thread waits until `serverStarts` becomes non-zero, so a run is known to be underway. A helper thread sleeps 100 milliseconds and then releases the stopping run. That delay gives the main thread's activation time to find the stopping run before it ends. If the timing slips, the main activation simply starts a server itself and the test still passes, so the test is not flaky. The assertions are that the main activation returns S_OK with a non-null object. After releasing that object, the server must exit within the 30000 ms wait with exit code 5. That code shows the serving run, not the stopping one that returns 3, was the one that answered.

While here, I'll move the existing restart test from raw `IUnknown*` to `velt::ComPtr`, using `put()` and `reset()`. Then an `ASSERT_EQ` that returns early does not strand a live object. A stranded object would keep the server running and spoil the next test's `VeltWaitForLocalServerExit`. The explicit `reset()` calls keep the order the test depends on: release the second reference, check the server is still up, then release the last one and wait for exit. The new test keeps raw pointers because its worker thread manages its own apartment. The main path releases only after the `ASSERT_NE` on the object.

Edge cases to keep in mind: `releaseStoppingRun` and `serverStarts` are read across threads, so both have to be atomic. Both worker threads must be joined before the exit wait, so no activation is still in flight while the server is being torn down. Passing a null path to `VeltSetLocalServerEntry` should be fine, since this test doesn't check the path.